Reads from the pool fail when the pooled connection has gone bad under them, for example after the server ended idle sessions. A transaction begun on a fresh lease already recovers in that case: it goes on, once, on a new connection. The plain list and single-row loaders, and the cached-list id fetch, run outside any transaction and get no such second try, so the caller sees an error (90902 in the list loaders). These reads change nothing, so a first failure on a broken connection should be retried once on a fresh one, just as a transaction begin is.

Right now LoadRows acquires a Lease and hands *c to LoadRowsOn. That opens a pqxx::nontransaction, runs Exec, and reads the rows. Any exception is caught there, logged as queryFailed or readFailed, and answered with 90902. LoadRow does the same inline, as does the id query in AppendCachedList. None of them go through the lease's recovery path, so a connection the server already dropped turns straight into a failed request. Begin on the lease already reopens once when nothing has run yet, through BeginWith. Reads are simply the one kind of use that skips it.

The lease needs an entry point for reads. I'll add Lease::Read(fn), which passes the connection to fn and goes through BeginWith, so the "only before anything ran, only once" rules are the same ones Begin uses. I won't write a second retry loop. Doing the retry inside LoadRowsOn isn't an option, because it takes a bare pqxx::connection& and has no pool to get a fresh one from. Read is fine for these callers because they do nothing else on the lease before it. The lambda builds its own nontransaction on whatever connection it is given and returns the pqxx::result. It must not capture *c, or the retry would run on the broken connection again.

To keep one copy of the catch-and-log logic, I'll move the body of LoadRowsOn into a detail::LoadRowsBy that takes a query callable. LoadRowsOn then wraps its direct nontransaction in a lambda, and LoadRows wraps c.Read. The error messages, the 90902 answer and the "leave out untouched" behaviour stay as they are. The step variable still switches to readFailed only after the query returns, so a failure on the retry is still reported as queryFailed. LoadRow gets the same c.Read wrapping inside its existing try. So does the id fetch in AppendCachedList, and its step tracking stays the same.

There are edge cases to keep in mind. Read must only be used for statements with no side effects, because a query that ran partway and then lost its connection gets executed again. The comment should say this is only for reads. If the retry also fails, the exception propagates and hits the same catch as before. The Read return type comes from invoke_result_t, so pqxx::result flows through unchanged.

For the test, I'll extend the existing PooledConnections case that breaks the connection before first use. I'll add a "read on a fresh lease" row that does a nontransaction select 1 via Read. It should expect the value 1 and exactly one more kDropped log entry, matching the fresh-lease Begin case.